Shader creation accepts bytecode whose embedded SPIR-V is garbled, and hands it straight to the Vulkan driver, which may misbehave or crash. Creating a shader from malformed or corrupted bytecode should fail cleanly with E_INVALIDARG and return no shader object, as D3D11 callers expect.

ShaderBase::Initialise parses the bytecode, then PatchSpirv rewrites the bindings (adding kPixelBindingOffset for pixel stages) and can refuse the module. After that, parsed.spirv goes into VkShaderModuleCreateInfo. Nothing checks that the words form a valid module. Flipping a run of bytes inside the SPIR-V can leave the header and binding decorations intact, so PatchSpirv still succeeds and the driver receives junk. Validation belongs in our contract, not the driver's, and drivers are not required to reject invalid SPIR-V.

I will run spvtools::SpirvTools with SPV_ENV_VULKAN_1_3 on the patched words, so the check covers exactly what the driver will see. Its message consumer will do nothing, because a rejected shader is an ordinary failure and should not write to the log. A failed check returns E_INVALIDARG, the same result as other bad input. The build also has to link SPIRV-Tools. A test should confirm that empty, truncated and corrupted bytecode each return E_INVALIDARG with a null output, and that shaders created for the wrong stage are refused as well.